The header comment lists the environment variables that can still affect TLS, naming OPENSSL_CONF and SSLKEYLOGFILE, but it leaves out CURL_SSL_BACKEND. A reader checking which environment settings matter cannot tell whether it was overlooked. The comment should account for it.

The comment explains that environment-driven settings are otherwise not honoured, then names two that remain. OPENSSL_CONF is read by OpenSSL for its configuration file, and SSLKEYLOGFILE makes libcurl's TLS layer append session keys. It argues that neither changes where a request goes or what it carries. libcurl also reads CURL_SSL_BACKEND to choose among TLS libraries. A reader auditing the environment will ask why it is missing, so its absence looks like an omission. Its effect is probably empty here because Debian's build has only OpenSSL.

Adding it as a third item to the argument would weaken it, so I put it in a short parenthetical saying why it does nothing in practice. The "neither … both" wording can then stay as it is. I rewrap the surrounding sentences and leave the resolver sentence unchanged. Since only the comment changes, there is nothing for a test to check.